TRecords mixes naming styles. Its members use PascalCase (Insert, Append, Replace, Erase), but its size queries and reset still use STL-style lowercase names (size, empty, clear). Callers and tests should use one consistent PascalCase vocabulary for the class, and behaviour must stay the same.

TRecords presents itself as a PascalCase class: Insert, Append, Replace, Erase, plus private helpers like Allocate and CompactIfWasteful. Yet size(), empty() and clear() are lowercase. I'll rename them to Count(), IsEmpty() and Clear(), keeping the bodies exactly as they are. This touches the header, the clear definition, Append's inline call, every records_ use in TDataSet's cursor and delete logic, TMemDataset's stored_ resets, and the records tests. I'm not keeping lowercase aliases, because two names for the same thing would keep the inconsistency alive. While I'm in the file, CopyFrom has only one caller, the copy constructor, so I'll fold its body, including the comment about sizing one block to the live bytes, into that constructor and drop the private declaration. The copy-assignment operator may still call CopyFrom, though, so I need to check it before removing the helper.

The tests need no new cases. ExpectSame should compare Count() against the model, and the mass-erase test should check that Clear() leaves IsEmpty() true. A build will catch any lowercase caller I missed elsewhere in the project.